When a request never finishes, for example a reply that keeps trickling in, settling the device run waits for ever and the run hangs. A step should stop waiting after a real-time limit, end the run with a back-end failure, and name the requests still open.

Today the runloop header's detail section only counts outside work through addExternalWork, so the runloop knows how many transfers are open but not which ones. It also cannot tell whether any of them is actually holding test driving, since background work counts only while drivingWaitsForBackground is on. runUntilIdle loops while busyElsewhere is true, and a transfer that never ends keeps it busy for ever. I want runUntilIdle to give up after a real-time limit, but only when outside work is what holds it. Work of the library's own ends by itself and should not be cut short.

So I am adding nameExternalWork, which hands back an id, and forgetExternalWork, which takes it. namedExternalWork lists the open work, and externalWorkHolds applies the background rule to that work. ExternalWork takes the name in its constructor and forgets it in its destructor. A test should show that a transfer that never finishes makes runUntilIdle return false once the limit passes, and that externalWorkUnderWay lists that transfer by name.